Loading a folder with thousands of small images into the thumbnail window is slow. Each delivered thumbnail asks the codec host for its format name and redraws the "[n/m] images" status line. The loading should keep up with the files, while tiles still show correct format names and the status line stays current and ends on the final count.

Today Deliver calls FormatManager().ReadFormatNameOfFile(path) for every thumbnail that loads, and calls SetStatus on every delivery. With many small files, both costs repeat per file. In the common case the answer is the same for every file of an extension, because the codec host names a format by its extension when a codec lists it. So I'll keep a per-load hash from lowercase suffix to name, filled only when FindReadableByExtension succeeds. Paths with a '?' page suffix, empty extensions, and extensions that no codec lists still go to the host every time, since their answer may depend on the content.

For the status line I'll use a QElapsedTimer. The line is redrawn only when the timer is invalid, when at least 100 ms have passed since the last redraw, or when pending_ reaches zero, so the final count always shows. StartLoading must clear the hash and invalidate the timer so each folder starts fresh. Both members go in the header. A test should check that tile format names match the host's answers across mixed extensions and page-suffixed names. It should also check that the last status shown equals found_/found_.